The transparency dialog and the colour-maker dialog each keep their own copy of the 0.005 slider step and of the code that turns text into a slider position and back. Both should share one definition so their behaviour cannot drift apart.

Today frmTransparency defines its own kStep of 0.005. Its slider handler writes numberText(value * kStep). Its text handler parses with readNumber, rejects anything missing, below 0 or above 1, and sets the scrollbar to roundHalfEven(number / kStep). frmMakeColor holds an identical kStep and the same parse-and-round logic in textToSlider. Two copies of a constant and a range check invite silent divergence. I am moving both directions into shared helpers next to roundHalfEven: one maps text to an optional position, the other maps a position to text. They take the range and rounding rules exactly as they stand, so the behaviour stays the same.

In this dialog the text handler becomes a single conditional call to setValue. Empty text still resets to "0" before parsing. In frmMakeColor I keep the m_sliderWriting guard and the equal-position redraw, only restructured. A test should pin down four things: 0, 0.5 and 1 map to positions 0, 100 and 200; out-of-range or unparsable text yields nothing; a value exactly halfway between steps rounds half-even; and stepText of a position round-trips to the same text.